The sync pass tests keep their whole harness in one test file: the timed backend wrapper and the fixture that turns sync on, makes the zone, and drives passes on the manual clock. New tests about repairs need exactly the same setup. These cover a zone removed on the server, a record the cloud refuses for good, and a local store that fails. They should live in a file of their own without copying the harness. Separately, the two tests that recover replaced stores ignore whether that recovery managed to store its work, so a store failure there goes unnoticed.

Today this file defines two things next to its tests. The first is `TimedBackend`, which wraps the backend, records each transaction's start and end, holds every call for at least 10 ms, and hands the calls back sorted by start. The second is `SyncPassTest`, which derives from `synctest::SyncTest`. Its constructor marks the account available, turns the sync switch on and creates `kZone` on the server. It carries the helpers `request`, `eventually`, `advanceDelay`, `drain`, `waitForPasses`, `addRules`, `serverCount` and `fault`, plus the members `m_timedBackend`, `m_installation` and `m_recorder`. Because all of it sits in this translation unit, nothing else can derive from it.

The repair tests I want to write lean on nearly all of that. They add profiles and rules, drain passes, wait on conditions, inspect `m_server`, `m_installation` and `m_recorder`, and expect sync to be on with the zone present at the start. Copying the fixture into a second file would let the two drift. A thinner base built only on `SyncTest` would force each file to repeat the turn-on steps. So I move `TimedBackend` and `SyncPassTest` into a shared test header in the `synctest` namespace. This file then includes that header instead of the general support header and brings the fixture in with a using-declaration. That way the `TEST_F(SyncPassTest, …)` names stay as they are. The repair file can derive its own empty fixture from `synctest::SyncPassTest`.

The move needs care in a few places. The fixture body refers unqualified to `Fault`, `OperationKind`, `ErrorCode` and `Record`, which this file currently resolves through its own using-declarations. In a header I would rather qualify them than put using-declarations at namespace scope where every includer picks them up. The header also has to include what the code needs on its own: chrono, thread, mutex, algorithm, functional, the notification recorder and the plist types. `kZone` already comes from the support header, so the shared one should include that rather than redefine it. The repair tests also want to compare the names of records on the server, not only their count. That is a helper I would add to the shared fixture next to `serverCount`, built on the same zone fetch.

Nothing about the fixture's behaviour should change. That means the same 10 ms floor, the same sort order of calls, the same `drain` loop that tolerates a pass ending between its two looks, and the same one-minute limit in `eventually`. If any of it changed, the timing-sensitive burst and admission tests here would be measuring something different.

The second point concerns `recoverReplacedStores`. It is now probably expected to report whether it managed to store what it did, so the calls in `AReplacedProfileStoreForgetsTheTokensAndIsFilledAgain` and `AReplacedJournalHasTheWholeStoreJournalledAndUploaded` should go through `EXPECT_STORED`. Without that, a failed journal write during recovery would only show up later as a wrong journal count or empty tokens, which points the reader to the wrong place. I still need to confirm the function's return type matches what `EXPECT_STORED` accepts.

For tests, the existing ones in this file are the check on the move: they must still compile and pass unchanged, apart from the two recovery calls now asserting success. The new repair file then pins down the behaviours that motivated sharing the fixture. A zone removed under a running sync is made again and receives every rule, including pending additions, a change and a deletion, with no journal row dropped and sync left on. A zone the user deleted turns sync off and keeps the local rules.